Folding today only notices when faces pass through each other: it can count the intersecting pairs and stop at the first one, but it never keeps the paper from going through itself. There is also no way to give the paper a thickness, and no way to ask whether the pattern folds flat, or where it fails to. Write failures give no cause, and pattern names must be full paths even for bundled examples. The sheet should offer a contact-respecting rigid fold with a paper thickness, say why a fold stops, and report the flat-folded checks.

Right now ORI_foldOptions can only detect collisions. With collisions set, each step fills intersecting_pairs, and stop_at_collision ends the run at the first step that finds a pair. Nothing keeps the faces apart, and the options have no notion of paper thickness. The sheet can say nothing about flat-foldability either, so a front end that wants to mark failing vertices has no way to ask. Separately, a frame that cannot be written names only "cannot write frame NNNNN" with the directory as subject, and a failed FOLD save says "cannot write the FOLD file" with no cause, so a full disk looks the same as a bad path.

I am adding contact as a fold option rather than as another solver. It limits the rigid step: where faces meet, the fold lines driving them together stop, and the solve itself lives in sim/contact.h. It has to be refused with the compliant solver, because that solver has no such limits and would pass the faces through each other without saying so. It also has to be refused with a mode above 0: a mode step heads along the mode's direction, which the constrained solve does not take, and I would rather refuse than step through the paper. The option is per call in the Python binding, so that binding clears contact afterwards the same way it already clears exact and mode. A fold that locks must end the run, so I am widening stop to mean either the existing first_collision with stop_at_collision or a locked fold. The step also gains contact's own figures (active_contacts, locked) and a contact_changed flag for when the number of pairs held apart differs from the step before.

Thickness is a single number for every use of the paper's thickness. With contact, faces that share no corner keep their middles that far apart. Its valid range depends on the pattern, from 0 to a quarter of the paper size, so I check it in two places. oriSheetSetOptions checks it against the present pattern. oriSheetPrepare checks it against the pending one, fails with kOriFailArgument whose subject is the pattern, and drops the pending pattern like the empty case does. A front end that sets thickness as a share of the paper needs the size before prepare, so the sheet exposes the paper size: the pending pattern's when one is pending, otherwise the present one's, and 0 with neither. The option-time check uses paper 0, meaning any paper, when there is no pattern.

The flat-folded state depends only on the crease pattern and the targets' signs, never on the present fold. That makes caching it correct: it is analysed on first demand and dropped when another pattern is adopted or the targets change. A later call reuses it unless it asks for layers not yet ordered or for other limits; a different state index only picks a stacking. Argument failures cover a time limit not above 0 and a state or cap below 1. The readout asks with order_layers off so a redraw never pays for layer ordering, and because oriSheetFlatState keeps its analysis on the sheet, the readout now needs a non-const sheet.

The loader also looks up a relative name that names nothing in the examples folder. The pattern's source then becomes the example's path, and the failure names both places it looked. The write failures should carry the system's reason, and a frame failure's subject should be the frame's own file.

Tests should pin the refusal texts for contact with the compliant solver and contact with a mode above 0. They should show that a negative thickness is refused, and that a thickness above a quarter of the paper fails both in set options and in prepare, dropping the pending pattern. They should check that stop is set on a locked fold, and that active_contacts stays zero without contact. For the flat state, repeated calls should return the cached result until new targets arrive. Finally, the write failures should carry the system's reason.